The viewer can only open map documents. There is no way to bring a GeoJSON or TopoJSON file onto the map, even though people have such data and want to see it over a map or alone. Adding data from a file should let them pick a file through the system file dialog. That dialog should show .json, .geojson and .topojson files, with an All files option as well, and cancelling it should add nothing.

Right now the file has one filter string, `filter`, that offers map documents (*.json) and all files. `ask_for_file` always uses it for both the open and the save dialogs. `SystemPrompts` exposes `DocumentToOpen` and `DocumentToSave`, and both go through that one helper. The Prompts interface is gaining a `DataToAdd` question, so the system implementation needs a dialog that lists GeoJSON and TopoJSON extensions. I don't want to copy the whole OPENFILENAMEW setup into a second helper. Instead I'll rename the existing filter to `documents` and add a second filter, `data`, that matches *.json;*.geojson;*.topojson and also keeps All files. `ask_for_file` then takes the filter as a trailing parameter that defaults to `documents`, which leaves the existing callers untouched. `DataToAdd` is a plain open dialog with no initial path and the data filter. Cancelling still returns nothing, and a real dialog failure is still shown, as before.

Every Prompts implementation has to change with this. The test double that returns nullopt and the ScriptedPrompts class both need `DataToAdd`. ScriptedPrompts should keep a queue of picked files, fail when the dialog comes up without being expected, and check at teardown that the queue is empty. Tests should pin down that an Add data pick flows through to the viewer and that unused scripted answers get reported.